Parts of the code drift from the project's formatter settings. Trailing comments in the Command struct are not aligned as the formatter wants, and the permitted declaration is split across two lines even though it fits on one. Other sources and tests drift the same way. Run through the formatter, the formatting check would report differences. The code should match the formatter's output exactly, with no change in behaviour, so the check stays quiet and real edits are not mixed with whitespace noise.

In the header that declares CommandMap, the trailing comments on name, logText, screen and title sit in one column. The comments on issueKind and reportKind sit in another, and the ones on switchedBy and hiddenFirstInFirstOut are not aligned with the flag comment beside them. The declaration of permitted breaks after the Permissions parameter. The line limit the project's formatter uses is not stated here, but the joined signature probably fits under it. That is why the formatter wants it on one line, and the definition of CommandMap::permitted is joined the same way.

I will not hand-tune columns one at a time. The right move is to run the configured formatter over the touched files and keep exactly what it writes. That covers this header, the alias table, OperationLog and the tests, where it rewraps lambdas and breaks long lines after a trailing || or +. Nothing semantic moves: no member, default, signature or string changes. The check that matters is that the build and the existing CommandMap and OperationLog tests behave as before, and that a formatting check comes back clean. There is no new behaviour to test.